Undo refuses entries that were recorded through a different spelling of the drive, for example a symlink to it, the real path behind a link, or a trailing "/" or "..". It marks them "Outside the drive" and they can never be undone. Such entries should be judged by where they actually lead on disk.

Separately, when something now sits at the original path, undo reports the bare OS text "File exists (os error 17)". It should name the blocking path and tell the user to move it away and undo again.

Right now `inside_drive` in the undo manifest code runs `DriveBounds::check` on both paths of the entry. `check` first requires the item's text to lie below `drive_`, the path as given. An entry recorded while the drive was reached through an alias fails that text test and is set aside, even though it resolves inside the drive. I'll add a sibling to `check` and leave `check` as it is, because its other callers probably rely on the strict text rule.

The new check works in three steps. An item textually below the drive defers to `check`. Otherwise the item must be absolute, since a relative path says nothing about where it leads. The on-disk half of `check` gets factored into a private helper: plain last name, length, and the deepest existing folder resolving to the resolved drive or below it. That reuses the existing failure texts. Edge cases to cover:
- the drive itself, with or without a trailing "/"
- a ".." that climbs out
- links inside the alias that point outside
- a sibling folder with a similar prefix name
- a relative item
- an item ending in ".."

For the blocked undo, I'll test `EEXIST` on the rename failure and return the new message. Nothing is written, so a later undo succeeds once the path is clear. The tests should pin down both behaviours.